Drawing the reach skeleton costs far more than it should on skeletons with many bones. Every bone's strip re-decides where the joints come from, possibly re-running the whole blend even when nothing has changed within the frame. Each strip is also cleared and refilled, and its origin placed again. The aim is to drop this repeated work while the strips stay bit-for-bit the same.

Today the draw loop calls chooseReachSource for every bone with getTickCount, so when the blend is chosen it is evaluated once per bone. That evaluation reads only the work and reach sets and writes the same bits each time at the same tick. I want a small per-frame record of whether the last choice evaluated the blend and at what tick. If the tick matches, and scene.reachDone and scene.reachFinished still hold, the choice can return Blend without re-evaluating. A changed tick within the frame falls through to the full choice. I record a blend only when reachFinished is set, so an unfinished blend is still stepped on every call. The draw loop keeps one such record for each frame.

buildReachStrip also does redundant work. It fills the strip with the base, or clears it, before writing the chain over it. In model space it places the origin entry after the chain for every strip, although the PlacedJoints memo already skips re-placing chain joints. I add a memoised placed origin to PlacedJoints and write only the entries past the chain. The test must build the strip the plain way and compare bits over random skeletons, including broken parent links, out-of-range bones and signed zeros, since the memo compares with memcmp. It must also check that world-space colours are left alone.